Code throughout the project names the JSON library type directly. Production sources and tests each include nlohmann's header and spell nlohmann::json in signatures and members, or pull it in with a `using` declaration. That ties every call site to one third-party library. We want all code to go through a single project-owned JSON name from the platform foundation layer. A later change to the JSON backend or its configuration should then touch one place, not every file.

Today this test helper includes the nlohmann header itself and uses nlohmann::json in several places. It builds the encrypted `{"status": 200, "data": ...}` envelope in the request handler. It is the parameter type of `reply` and `replyList`, the value type of the `replies_` map, and the return and default-argument type of `source`. Many other files do the same through `using nlohmann::json;`. The need is to route everything through one platform-owned alias, so the library stays an implementation detail behind a foundation header. I'll include "platform/foundation/Json.h" and write platform::Json everywhere nlohmann::json appears. That header presumably declares the alias for nlohmann::json. If so, initializer-list construction, `object()`, `dump()` and operator[] keep working, and the JSON text the server sends should not change. I should confirm that it is a plain alias and not a wrapper before relying on that.

The other files can keep their local `json` name by turning `using nlohmann::json;` into `using json = platform::Json;`. That avoids touching their bodies. I'll check that each of them reaches the foundation header, directly or through another include. The lighter option was to leave the nlohmann include here and only change the spelling. I'm not taking it, because the point is that callers stop depending on the third-party header. No new behaviour is being added, so the existing ad-server tests are the check. They should still compile, and the decrypted replies should still parse to the same status and data.